The room editor, the load dialogs and the check before a calculation each describe their number rows their own way. Rooms have their own row type with an enum for when a row is asked, and loads have a kind index. The shared row type carries a cooling flag that most callers never need. I want one row description that all of them use, with a condition read from the record alone. Then a form and the check can't disagree about which values are asked.

Today Satzzeile's condition Gilt takes the record plus a bool Kuehlung, and Gefragt and ZeilenPruefen pass that flag through, defaulting it to true. Raumzeile doesn't use Satzzeile at all. It repeats the binding, the member variant and Wert, and it has its own RaumBedingung enum and Gefragt. Lastzeile also repeats all of that, and decides "asked" from an int Art compared against the chosen kind. So there are three copies of the same row, and three ways of saying when a row applies. The cooling flag is really a fact about the room's Typ bit, so it belongs in the record itself and not in a parameter. I'll make Gilt a plain predicate on the record and drop Kuehlung from Gefragt and ZeilenPruefen.

Raumzeile then derives from Satzzeile<tRaum>, keeping only Wahl, and its conditions become functions like RaumMitKuehlung and RaumBeheizt. Lastzeile derives from Satzzeile<Satz> and keeps Regel, with a template predicate LastArt checking S.Typ. The catch is with a form. It must ask the condition of the record it is editing, with its choices already copied in, not of the stored one. Otherwise a box the user just changed is ignored. Every caller that passed Kuehlung must be updated, since the extra argument is gone. A test should check that a cooling-only row is skipped once the room's Typ bit is cleared, and that a load row is checked only for records of its kind.